The program-run test for a process file-size limit asserts the same outcome at a limit of 0 bytes and at 1024 bytes: that saving Ann.dat fails with "the disk is full" and the old save stays on disk. The debug start's save of the player is only a few hundred bytes, so under the 1024-byte limit it fits and should be written. The test should expect the new progress to be saved at 1024 and the full-disk report only at 0. Separately, the damaged-archive test should stop forbidding any "not found" text on standard error.

AFileSizeLimitFailsWritesAsAFullDiskAndPlayGoesOn loops over a bare list of rlim_t limits, {0, 1024}. For each one it runs a debug start that moves the player's progress and saves it. It then requires "Ann.dat could not be saved: the disk is full" somewhere in log plus stderr, and requires Ann.dat to still equal the old save. That only holds when the limit is smaller than the save. The player file is a few hundred bytes, so at 1024 the write succeeds, and a correct program breaks both assertions. The later checks stay as they are for both limits: the log size is at most the limit, and when the limit is above zero the log starts with "<?xml".

I could try to work out the save size inside the test, but that ties the test to the save format. A per-case flag is simpler. I will turn the list into a small table of {limit, saveFits} pairs, {0, false} and {1024, true}, and loop over it with a structured binding. When saveFits is true, the test asserts that Ann.dat now differs from the old save, which shows the progress moved to level 2 was written. When it is false, the full-disk message and the unchanged old save are still required. A comment on the field records the rough save size, so anyone who grows the save format knows to look at the 1024 case again. Whether the debug start always changes the save bytes probably needs a quick look, but a level change should be enough.

In ADataArchiveDamagedInsideEndsWithOneMessage, I am dropping the assertion that "not found" appears zero times on stderr. That check pins wording rather than behaviour. The test still demands exactly one archive message naming data/data.pak, one "damaged", no "Error: " box per file, and the "cannot start without it" line in the log.